kelmail can list, fetch and delete mail only over POP3, so a user whose provider offers IMAP, or who wants a folder other than the inbox, cannot use it for reading. Reading over IMAP is wanted, including fetching only new mail across runs. Each account and mailbox needs its own record of what was already fetched. That record must not forget messages the server still holds just because a search left them out.

Today DefaultStatePath always names the state file "uids-KEY" under $XDG_STATE_HOME/kelmail, or ~/.local/state/kelmail, and turns '/' and NUL in the key into '_'. IMAP state can't share that naming. A folder name with '/' or ',' could make two (account, mailbox) pairs land in the same file, and POP3 and IMAP keys could collide. So I give DefaultStatePath a prefix argument that defaults to "uids-", which keeps every POP3 caller unchanged, and pass "imap-uids-" for IMAP. ImapStateKey joins account and mailbox with ',' after writing '%', '/', ',' and control bytes as %XX. Because the separator itself is escaped, the mapping is injective. A non-ASCII folder such as "&AMQ-rger" passes through untouched.

Pruning also needs care. POP3 lists everything, so recorded ids not present can be dropped. An IMAP search such as UNSEEN narrows the list, though, and an unlisted id may still be on the server. KeptUids therefore keeps every recorded id whose UIDVALIDITY prefix (the part before '.') matches a listed one, and keeps all of them when a narrowed search lists nothing. Tests should pin down this pruning, the escaping, and fetch --new across runs with mail arriving between them.